The malformed window arguments for the sweep command, such as a bare --until-close, a --between value without an end, with an hour of 25, with identical ends, or combined with --ticks and --export, should be tested as plain usage errors. They should sit with the other bad-argument exit-status cases, so they are held to exit status 2 and kept apart from refusals.

Right now these cases live in the SweepService test AWindowIsCheckedBeforeAnythingPlays. That test calls SweepCommand with a Clock, uses --idx 900, and then checks that nothing played. These are argument-shape errors, not window decisions, so tying them to a clock and to idx 900 muddles what they prove. I can't tell whether idx 900 affects the outcome, and the point of ExitStatusesSeparateRefusalsFromBadArguments is to keep those two things apart.

I'll move all five cases into the Bad list in SweepCommandTest. They will use --idx 1 and the clockless SweepCommand overload, and each must return 2. That test also checks that a.wav never appears, so the --export combination gets that check for free. The service test keeps its earlier assertion that scPlay stays at zero. It loses only the parsing loop and the second play-count check after it.